ean13 check refuses any XLSX or ODS input and tells the user to save the sheet as CSV first. Most article lists arrive as spreadsheets, so this extra step is a constant nuisance. The check should read such a workbook directly when it is named as a file. A column should be selectable by the letters a spreadsheet shows as well as by header name. A spreadsheet piped through standard input should get a clear explanation rather than a vague refusal. Excel 97-2003 (XLS) and password-protected workbooks should be recognised and explained, not checked as lines of garbage.

Today `readInput` reads the first piece of an input through the `Transcoder` and calls `isZipFile` on that decoded `start`. If the zip signature is there, it fails with "is a spreadsheet (XLSX or ODS) or another zip file, not a list of lines". Nothing recognises an old XLS or an encrypted XLSX. Both begin with the compound-file signature, so they fall through to delimiter detection and get checked line by line, producing nonsense records.

Detecting by the decoded text is fragile. The zip signature happens to be ASCII, but the compound-file signature is mostly high bytes. Under cp1251, or under auto falling back to it, those bytes probably come out of the transcoder as multi-byte UTF-8 and never match. So I keep the first 8 raw bytes of each input in `m_rawStart`, filled in `readStart` before any decoding and cleared at the start of each `readInput`. Both checks then run on those bytes. Eight bytes is exactly the compound signature. The append is bounded by what is still missing and by `n`, so a short read or an empty file just leaves the prefix short, and a comparison longer than the prefix fails.

For a zip, I do not parse spreadsheets in this program. Reading them belongs to a separate ean13-sheets program. The check run hands the job to an `m_options.readSheet` callback with the name, the options and `m_records`, and gets back a status, a usage flag and a message. If no callback is set, the user is told that ean13-sheets was not run for the input. Before the hand-off I call `file.reset()` so the file is not held open twice. A usage failure goes through `usageError` and any other failure through `failure`. The sheet reader needs a real file it can seek in, so a zip on "-" or on anything that is not a regular file gets its own message: name it with -i FILE. A compound file gets a message saying it cannot be read and suggesting XLSX without a password, or CSV.

The caller needs to know up front whether to route a whole check to the sheets program. For that, `hasSpreadsheetInput` peeks at the first 4 bytes of each regular-file input. It deliberately skips "-" and non-regular files, because bytes read ahead from a pipe would be lost to the real read. The other files probably use it together with `forward`, whose missing-program message now says "reading a spreadsheet" for the sheets subcommand. `Records` also gains an entry with a note and `outputFailed`, presumably for the sheet reader's use.

In `columnInHeader`, a name is still looked up first, so a header that really has a column called "B" keeps that meaning. Only when no name matches do I accept `columnLetters`, and only if it is positive and within the number of fields. Otherwise the existing "has no column named" error is unchanged. How letters become `columnLetters` is argument parsing elsewhere and still needs a look.

Tests should pin down several cases:
- An XLS header fed with --encoding cp1251 is still reported as XLS.
- A zip on standard input gets the pipe message.
- A zip without `readSheet` gets the not-run message.
- A file shorter than 8 bytes is read as lines.
- Letters beyond the header's width still error.
- A header name equal to letters wins over the letters.
- `hasSpreadsheetInput` never consumes standard input.